When saving a file fails because the disk is full, the error message only says "not all bytes could be written". Users should instead see the system's real reason, such as "No space left on device", so they know what went wrong and can fix it.

Today SaveFileWhole opens a QSaveFile unbuffered and calls write once with the whole buffer, treating anything short of AData.size() as failure. When the disk fills, that write returns a short count but sets no error. So file.error() is still NoError, and the message falls back to the generic "not all bytes could be written". The operating system only reports the real cause, no space left, on the next write attempt.

My fix is to keep writing the remaining bytes in a loop until everything is written or a write returns zero or less. The failing follow-up write then sets the device error, and errorString carries the system's reason. I clamp negative returns with std::max, so a -1 never moves the offset backwards. A zero return also stops the loop, which avoids spinning forever. I leave the generic fallback text in place for any case where no error gets recorded. A test should fill a small or size-limited filesystem and check that the reported reason is the system's message, not the fallback.